In key-select mode the keyboard control draws the same orange outline on assigned, hovered and selected keys. The user cannot tell which key is the one currently chosen. The selected key should stand out from the other outlined keys, for example by a tint.

In RenderKeys, key-select mode skips any key that is not checked, hovered or selected. Every key that remains gets kSelectOutline. The single DrawRoundRectange call always passes false with a fill colour of 0, so m_selected looks the same as m_hover and the checked keys. A second outline colour would compete with the hover state, and it could get lost against the other outlined keys. I would rather keep the outline and add a translucent fill under it for the selected index only. The draw routine already accepts a fill flag and a colour, so a per-key bool that defaults to false is enough. Only key-select mode sets it.

This also needs a fill colour constant in the class header. It should be semi-transparent so the label stays readable. A test should check that only index == m_selected is filled. Hovered and checked keys must stay outline-only. In light-preview and the other modes nothing should be filled.